The viewport keeps the sky's image and lays it in again while the camera stands still, but deciding when that image is still valid is unreliable. Draw signatures name meshes and textures by memory address, so a different mesh or texture that reuses an address looks unchanged and a stale image gets laid in. They also fold in a count of every texture upload, so an unrelated upload forces needless redraws. The drawing context also tracks "backdrop kept" apart from the device that actually holds the image. The signatures and held-image state should reflect what was really drawn and held.

Right now DrawTriangles, while signing, adds the mesh pointer, the mesh's Version, and the raw Texture0 pointer, and EndSignature appends FUploads, a counter that PrepareTexture bumps on every upload. The backdrop state is a bool, FBackdropKept, that KeepBackdrop sets from DeviceKeepBackdrop, SetMultisample clears, and DrawBackdrop and HoldsBackdrop read. Two things go wrong. Addresses are not identities: a freed mesh or a replaced texture handle can come back at the same address and sign the same. And the upload counter is global, so any texture uploaded anywhere in the frame changes the backdrop's signature even when the backdrop did not change.

I'll name resources by generation. The mesh is already covered by its Version, so I drop the pointer. For the texture I sign Texture0's Generation, with TGeneration{0} when there is no texture. A refilled or replaced texture gets a new generation, so the upload counter has no job left, and I remove it from PrepareTexture and EndSignature. I could keep the counter but scope it to the backdrop's own textures. That still leaves the address problem, and tracking which uploads belong to which draw is more state than a generation on the handle.

For the backdrop, the context should stop holding its own flag. The device holds the image, so the device reports it. KeepBackdrop returns the generation that DeviceKeepBackdrop gives, or 0 outside a scene. HeldBackdrop asks DeviceHeldBackdrop. DrawBackdrop refuses when HeldBackdrop is 0, which also covers being outside a scene. SetMultisample no longer clears anything here, so each device has to report 0 from DeviceHeldBackdrop once a new sample count drops its image. The device implementations still need a look for that. The header's DeviceKeepBackdrop changes its return type and DeviceHeldBackdrop is added, and the viewport core moves its own bookkeeping into the new frame plan, which compares generations.

A test should pin down several cases. Two different meshes or textures at the same address sign differently. A texture refilled in place changes the signature. Uploading an unrelated texture does not change it. A draw without a texture signs 0. KeepBackdrop outside a scene returns 0. After a sample-count change, HeldBackdrop is 0 and DrawBackdrop returns false. Each new keep yields a fresh nonzero generation.